The sync summary cannot be trusted when the art service repeats itself. An image offered twice, in one answer or by two feeds, should be fetched once and counted once. A missing image offered several times should be one failure, not several. Two URLs that end in the same file name should count the one that cannot be stored as a failure. When the disk is full, the host should say so in the system's own words. The progress line should show the number of feeds it will ask from the start, not only the ones asked so far.

Today `SyncProgress` reads the worker's diagnostic lines only for the query side of a sync. It tracks feeds asked and answered, items offered, downloads begun, and the failures of queries. The files themselves are counted from the folder record. That is right for "present" and "new", but nothing knows which items the worker actually tried. The failed figure therefore probably comes from something like offered items that did not show up. Offered counts every repetition, so one image offered three times could look like three failures. Nothing about a single item is kept, so a write error caused by a full disk goes unnamed.

I want the progress object to follow items as well as queries. An item begins at the first item line after a refresh pass and ends at the next `Refresh` line. Its identity is its URL, taken from the "DownloadImage(), URL -> TARGET" line. An item refused before any download, such as the "File already exits:" case, has no URL, so its first line serves as the key instead. `FailedItems(after)` then counts the distinct keys whose URL the folder record does not hold. Anything found in the folder counts as stored.

I could count failure lines such as "HTTP Error 404" instead, but the worker retries. In the new test, x.jpg fails in two passes and u.jpg is refused twice, so counting lines would double both. Deduplicating by key and checking against the record after the run gives one answer per offered URL. It also handles the case where a download's line looked bad but the file ended up stored anyway.

Some edge cases need care. Batch lines must not open or extend an item. "COrvellaThread::Start()", "Download complete", and a journal write failure after a refresh pass all belong to the batch, and the test expects exactly three failures, with the journal line not counted. The separate `IsItemLine` check lets "DownloadNext(), " lines through apart from two named prefixes, so I still need to confirm how the journal line is kept out. For a full disk, I will compare lines against `DiskFullReasons()`, the system's wording. That way the reason is only reported when a line actually carries it, and a bare "can't write file" leaves `diskFullReason()` empty. Two URLs that map to one local name simply fail to be stored for the second URL, so the record-based count picks that up with no special case.

Beyond the progress class, the sync driver needs `SetFeedTotal`. The total comes from the enabled feeds the plug-in loaded, meaning the `Feed…_Flg` values with the low bit set, so `Describe` can print "1 of 5 feeds answered" before the queries run. The driver also needs to use `FailedItems` for the summary and print the disk-full reason. I also plan to have it notice when another worker holds the folder lock, and to say what a silent worker is waiting for.

The tests should pin down the following. The host-level test offers a.jpg twice in one answer and again from a second feed, and expects "3 new" and a single image request. It then offers gone.jpg three times across both feeds and expects "1 failed". Finally it offers "../other/c.jpg" next to c.jpg and expects one failure. The unit test feeds a scripted line sequence and checks that failures drop from 3 to 2 once y.jpg appears in the record, that the full-disk reason round-trips through UTF-8, and that a quiet write error names nothing. It also checks the `Describe` text with a set total.